The formula engine has no CONCAT or VALUETOTEXT. Workbooks that use them fail to evaluate, and users cannot rebuild them from other text functions. CONCAT should join every value of its arguments and read ranges cell by cell, with blanks adding nothing. VALUETOTEXT should turn any value into text: concise mode keeps text as it is and gives errors as their text, and strict mode wraps text in quotes.

The text functions in this file already use helpers such as toText, boundedText, scalarArg, numberArg and hasArg, and forEachValue walks every value of an argument. CONCAT can therefore loop over the arguments and hand each one to forEachValue. Each value is converted with toText, and the loop stops at the first error, which becomes the result. Blank cells should contribute nothing, and that probably follows from toText giving an empty string. I stop early once the buffer grows past four times kMaxTextUnits, so a huge range cannot build a giant string. The final length check is still left to boundedText.

VALUETOTEXT takes its first argument as a scalar. The optional format is truncated and must be 0 or 1, otherwise the result is #VALUE!. An error value must not propagate here. It is returned as its text through errorText. Strings get quotes only in strict mode, and numbers and logicals go through toText. Tests should cover these cases: CONCAT over a range that contains blanks, an error inside a range, the length cap, VALUETOTEXT of an error, text in format 1, and format 2 giving #VALUE!. Registering both names in the function list still needs a look.